Many places still open and close database transactions by hand, calling iniciaOperacao and then confirmaOperacao or desfazOperacao on BaseDados. Any early return between the open and the close leaves the transaction dangling. In this duplicates benchmark the bracket sits around the bulk UPDATE that fills Nome and Cod_Vend1 from Clifor, and around the block that moves paid titles to the attached archive. These should use the same scoped transaction object that the rest of the codebase now uses, so that every exit path ends the transaction and the code stays uniform.

Right now main in this benchmark calls c.iniciaOperacao() and c.confirmaOperacao() in two places. The first wraps the single UPDATE on Duplicat that copies the name and salesman from Clifor. The second covers the sequence that creates the temp table mover from the paid-title predicate and then runs the SQL statements in a loop, printing lastError when one fails. Neither place has an early return at the moment. Still, the bare pairing is the pattern the project is moving away from. Other benchmarks, tests and the factoring code are changing to the same scoped form at the same time.

I'll swap each pair for a GuardaOperacao declared on the stack. The first one is named nomes and the second eliminacao. Both are constructed with c, a null error pointer and GuardaOperacao::Propria, and each is confirmed with confirma() exactly where confirmaOperacao stood before. I use Propria to match every other converted call site, which suggests it means the guard owns the transaction it opens. I'm not reusing a single guard for both blocks. Each block is its own unit of work, and both are confirmed before the tPiso1 and tPiso3 timings are taken, so the timing still includes the commit. Both guards stay in scope until the end of main, so I need to check that a guard which has already been confirmed does nothing when it is destroyed. It must not roll back a second time or emit a warning.

There is one subtlety in the second block. The ATTACH DATABASE runs on a separate QSqlQuery before the guard is created. That keeps the attach outside the transaction, the same as before, which matters because SQLite refuses ATTACH inside a transaction. I'm also keeping the confirmation unconditional, even when a statement in the loop fails. That matches the current behaviour: errors are printed and the benchmark compares row counts afterwards.

I need to add the include for core/GuardaOperacao.h. The return values of confirma() are still ignored, as the old calls were. To verify, the benchmark's own checks should still pass: diferencasNome should return zero on both bases, n1 should equal titulos, and the restaA counts should match the second base. That shows both transactions actually commit.